When two drives of the same model are attached, the device list shows them under identical names built from product, vendor and revision, and the user cannot tell which entry is which drive. The program needs each drive's system address, such as "/dev/sr0" or "stdio:/path" for a file drive, so entries can be told apart. The fake SDK used in tests also has to answer this question. Otherwise the code that reads a drive's address cannot be exercised without real hardware.

The SDK binding is gaining a call that maps a device name, as CreateEx takes it (for example "CdRom0"), to the system's address. The device class will keep that address next to the drive's identification, and the facade will expose it per index. The fake SDK in this file provides each entry of the API table for tests. It has no such entry yet, so any test going through the device code would find the pointer empty or unusable.

I give FakeDrive a `path` string and add a `GetDeviceAddressByName` to the fake. It searches `State().drives` for the drive whose `name` matches and writes its address with snprintf, which cuts it to STARBURN_TEXT_SIZE. For an unknown name it returns STARBURN_EXCEPTION_NO_DEVICE, as the libburn-backed test expects for an empty name. Most existing fake drives only set a name. Making every test fill in a path would be noise, so an empty `path` falls back to "/dev/srN", where N is the drive's place in the list. That keeps the addresses unique: two drives that share vendor, product and revision still differ by place. A test that cares about a particular address can set `path` itself.

I register the function in `FakeApi()` next to `GetDeviceNameByDeviceAddress`. The real table lists the new call with ordinal 0, and the libburn-backed test reaches it as well as the fake. A test of the device layer should pin down three things: two identical fake drives report different paths, an explicit `path` is passed through unchanged, and `GetDevicePath` returns "" while the burner is busy or the index is out of range.